When a database is moved to a server database in which the program's login user may not create tables (for example, one the server's administrator created for himself), the move fails with the server's raw SQL error. Instead, the user should get a message in the program's own words. It should say that the alias is unchanged, that the user lacks permission to create tables, and that the database must be owned by that user, giving the createdb command with the owner and database name. Nothing should be left behind on the server, and the alias should still point to its old folder.

Today MoveToServer connects with the given conninfo and starts creating tables. If the login role lacks CREATE on the public schema, the first CREATE TABLE probably fails, and the server's "permission denied" text goes straight into TServerMove::message. That text means nothing to a clerk. I want to recognise this case up front, before anything is written. I can ask the server whether the connected role may create in the target schema, for instance with has_schema_privilege on public, and refuse with a message that says "別名沒有改變" and names the missing "建立資料表的權限". It should also give the remedy "createdb -O <user> <database>", filled from the role and database actually in use. I would rather check beforehand than translate the error afterwards. Catching and rewording the failure depends on error text and on SQLSTATE handling. It can also leave partly created tables behind if the refusal comes in the middle of the move.

The message must not echo "permission denied", "CREATE TABLE" or even the word "SQL", so it has to be written from scratch rather than wrapped around the driver's text. The test creates a login role, revokes CREATE on schema public from PUBLIC, and moves using that role. It then checks that ok is false, that the three phrases appear and the SQL words do not, that public holds zero tables, that AliasPath is unchanged, and that ServerConnection is still empty. That last check means the alias file must only be rewritten after the check passes.